A job's row in the jobs table and the newest entry for that job in job_events should always describe the same state: the same status, progress and message. A reader polling the database while jobs are queued, report progress, are cancelled, are retried and finish should never catch a row that has moved on while its event has not, or an event with no matching row change. Anything that reads both to show or resume jobs depends on this. We want that agreement guaranteed and covered by a test that reads while the service is busy.

Every change to a job touches two places: the row in jobs, carrying status, progress and message, and a new job_events row whose payload_json holds the same fields. If these are probably written as separate steps, a reader in between sees a row its newest event does not describe. Each path that changes a job needs a look: insert, progress updates from the engine, cancel, retry and the ready or failed ends. Wherever the row update and the event insert are not one write, I will make them one.

I would rather keep the two tables and commit each pair together than rebuild the row from events on every read or drop one table. Listing and the existing tests read jobs directly, and the other tests already count events through json_extract on payload_json. So the test pins the invariant, not the mechanism: any later path that writes only one side will fail it.

The test, AJobsRowAndItsNewestEventAlwaysAgree, runs a reader thread on its own connection from inspect(). It repeats one query that joins each job to its event with the highest event_sequence and reports any job with no event, or whose event's status, progress or message differs from the row. The reader stops at the first non-empty result or when told to, and counts its looks so I can assert it ran at least once. FAKE_ENGINE_PROGRESS gives two steps, 10 "reading" and 60.5 "writing". The 60.5 matters because a fractional value has to compare equal between the column and the JSON. Of twelve inserted jobs, those with i % 4 == 1 are cancelled right away.

Edge cases: a cancel may land before the run starts or race with its end. So I retry only jobs whose wait_until_ended status is "cancelled", and expect retry to succeed there. After wait_for_workers returns within 60 seconds, the test checks once more with no writers left, and checks that every job is ready, failed or cancelled. Since the test uses std::vector for the ids, the file needs that header.